When the program runs under a root where /proc is just an ordinary directory, as in some minimal chroots and containers, loading a log4cpp configuration fails. The file is read and checked without trouble, but the configuration is then refused or lost. A configuration that passed its checks should still be applied in that environment, not dropped.

Right now `configure` reads the file, runs `problemOf` on the text, and hands the text to `configureFrom`. That function copies the text into a memfd and gives log4cpp the path "/proc/self/fd/N", so log4cpp parses exactly the bytes that were checked. If /proc is not mounted, that path does not resolve. `PropertyConfigurator::configure` probably throws, or quietly reads nothing, and the checked configuration never takes effect. Passing a descriptor or stream straight to log4cpp would avoid a path entirely, but it still needs a look whether the API we use offers that. For now the path-based call remains.

My plan is to build the /proc path first and probe it with `access(R_OK)`. If the probe fails, I fall back to the original `path`, which means `configureFrom` now has to take `path`, and `configure` has to pass it along. That fallback reopens the file, so it could differ from what was checked. The comment should state this plainly as the cost of running without /proc. The memfd is still created either way, and the descriptor-leak check around the call stays the same. A test should run with an unreadable /proc/self/fd path and confirm that a valid file still configures logging.